Today zimbrel takes no command line at all. It always opens its own full-screen window and draws the figure once, with a fixed build-up time. This means it cannot run as a screen saver, which must draw into a window it is handed: the root window, a window named with --window-id, or the one in XSCREENSAVER_WINDOW. Once there, the figure should be drawn again after a pause. It should also be possible to set the build-up time and the pause. There should be help and version output, and exit codes that tell a usage or display problem apart from other failures.

Right now Run connects with window_system::Start and sizes everything from ScreenSize. It then allocates the frame buffer in program.frame_buffer and creates the window into the global DisplayWindow. Last, it starts the worker jthread inline, with a lambda that sets figure_complete and posts kFigureDone. Fail tears down the frame buffer and the window system itself and always returns 1. main ignores argv. All of this assumes one window the program made, one picture for the whole run, and one way to fail.

A screen saver breaks every one of those assumptions. The window may be given rather than made. Its size is the window's, not the screen's, and it can change. The figure has to be started again after a delay, which means the frame buffer and worker must be replaceable during the run. So the lifecycle can't stay inlined in Run. I'm moving it into a Picture with StartPicture and StopPicture, which the window procedure can also call for kResize and kRedraw. The other route the code suggests is to keep the global DisplayWindow and Start/Stop and bolt on a root-window mode. That would leave the screen-versus-window split and the one-shot worker in place, so I'm dropping the global and passing the Window* to every window_system call.

The message loop keeps its refresh pacing while following the worker. When it isn't following and program.redraw_at is set, it sleeps only until that time, then sends kRedraw through WindowProc and resets next_copy. Both waits go through one MillisecondsUntil helper that rounds up, so a wait never ends just short of its target. Setting redraw_at after kFigureDone is probably the window procedure's job, and only when redraw_delay is nonzero. Run sets redraw_delay only for a given window, because the program's own window should keep the figure until the user ends it. That needs a look when I change WindowProc.

OpenWindow picks the target. With no explicit target other than the root, I read XSCREENSAVER_WINDOW. If it is unset or empty, the id stays 0, the root. If it is set but not parseable, the program says so and exits 2, truncating the echoed value to 64 characters so a junk value can't flood stderr. A given window that can't be reached because there is no display exits 2, like a usage error. Any other failure exits 1, and a failure to open the program's own window is always 1.

Fail now only prints and returns the code. After the window opens, every path runs StopPicture and then CloseWindow, in that order, so the worker is joined before the frame buffer and window go. A zero-size window becomes an error message instead of a crash. Failures during the run, such as a new picture that can't be allocated on resize, come back through program.failure and end with code 1.

main parses the words after the program name with ParseOptions. For help it prints kUsage to stdout and exits 0, and for version it prints ZIMBREL_VERSION and exits 0. For an error it prints the message and, for an unknown option, the usage line on stderr, then exits 2. I'll need the options file, the window_system rework (OpenDisplayWindow, OpenGivenWindow, CloseWindow, WindowSize), and the ZIMBREL_VERSION define in the build. Tests should pin down ParseWindowId: hex with 0x, decimal, and 0 or junk giving 0. They should also cover ParseOptions limits up to kMaxSeconds, both dash forms, and values given with '=' or as the next word. Last, they should check the exit codes for a bad XSCREENSAVER_WINDOW and for no display, and that the own window never schedules a redraw.